Every LAN connection currently arms a read deadline (a timer) before it reads the request, even though most requests have fully arrived by the time the connection is accepted. That timer setup and teardown is wasted work on the common path. We want a request that is already whole to be read and routed without any deadline being set. A request that is still arriving must keep the same read time limit and the same timeout result as today. The connection handlers should also work over the project's runtime stream type rather than a bare TCP socket.

Right now handle_lan_connection always builds a SocketDeadline from settings.read_time_limit and then awaits read_http_request. That function loops by first awaiting async_read_some and then checking for the CR LF CR LF head end and the declared body length. So even a request whose bytes are all sitting in the kernel buffer pays for a timer and an awaited read.

My plan is to give read_http_request a mode. One mode only takes bytes that have already arrived and reports operation_would_block when the request is not whole yet. The other mode waits, as today. I am moving the completeness check to the top of the loop, ahead of the read, so that whatever `request` already holds counts first. A waiting read can then continue straight from a ready-only read without losing or re-reading bytes. The reads go through runtime::read_some_ready and read_some_now on runtime::Stream.

The handler first tries the ready-only read. A success goes straight to parsing. Any error other than would-block is returned as it is. Only on would-block does it arm the deadline and fall back to the waiting read. I prefer this to keeping the timer and making it cheaper, because the common case then has no timer at all. Since everything moves to runtime::Stream, route, lan_connection_task, send_file_body, wait_writable and send_by_reads take the stream too, and use socket() wherever a raw TCP socket is still needed. SocketDeadline is one such place.

Edge cases to cover:
- An empty buffer at entry must be a would-block, not an end of input.
- EOF mid-ready read is still a success.
- The header-size limit still applies before each read.

Tests should check three cases:
- A fully buffered request is routed without a deadline.
- A split request completes across both modes, with the bytes joined correctly.
- A slow sender still gets timed_out.